When SQLite fails, the user often gets English text or a bare engine message instead of a Polish sentence. The generic database error simply repeats SQLite's message, and a full disk or exhausted memory has no Polish text of its own. An unknown error number yields no sentence at all. Every database failure should read in Polish: a known cause gets its own Polish text, and anything else gets a Polish sentence naming SQLite's code, with SQLite's English at most as a trailing detail. A full database should fail cleanly and leave nothing half-written.

Today the description table maps 3000 to a bare "%1", so the catch-all error is whatever SQLite said, in English. `JetDescription` falls back to "%1" for any number it lacks, which gives the argument alone or an empty string. `RaiseSqlite` takes the number from `JetNumberFor(extended, message)`. I see no fallback there for a result code it cannot place, and no Polish text for resource exhaustion. A full disk therefore cannot produce a proper message.

First, the texts. Entry 3000 becomes "Baza danych zgłosiła błąd o kodzie SQLite %1." and a new 3035 reads "Przekroczono zasoby systemowe: brak miejsca na dysku lub w pamięci." `JetDescription` should look the number up explicitly. A missing number then reads "Błąd bazy danych nr N.", with any argument appended after it. SQLite's English text never stands alone. It may only follow the Polish sentence as a detail, as in the test's expected "Szczegóły: no such function: ZZZ". A zero from `JetNumberFor` becomes 3000, so no failure slips through without a number.

Testing every code for real is impractical. I cannot easily make SQLite report corruption, out of memory or a moved read-only file on demand. I therefore split `RaiseSqlite`. It keeps reading the extended code, the message and now the main file name from the handle. It then hands these to a new `RaiseSqliteCode(code, message, source, file)`, declared in its own header so tests can call it directly. The file name matters because the 3049 and 3051 texts name the database ('baza.mdb'). A mock handle would be an alternative, but passing plain values is simpler and exercises exactly the mapping.

The table test should pin down several things. SQLITE_FULL and SQLITE_NOMEM both give 3035. Extended codes such as SQLITE_READONLY_DBMOVED and SQLITE_IOERR_WRITE map through their primary code to 3027 and 3040. SQLITE_BUSY gives `errLockTimeout`. CANTOPEN and CORRUPT carry the file name. 'table "KLIENCI" already exists' yields `errObjectExists` with just the name, so `ExistingName` strips the quotes. SQLITE_INTERNAL with an empty message gives the code sentence with no detail. An unmapped SQLITE_ERROR keeps the English after "Szczegóły". `JetDescription(3999)` checks the unknown-number sentence.

I also want a real full database. Setting `PRAGMA max_page_count = 1` never shrinks below the pages in use, so the database simply cannot grow. I then run an INSERT … SELECT over KLIENCI with 8000-character remarks. It should throw 3035 with the Polish text. The row count must stay at 3, which shows the statement left nothing behind. If the insert succeeds, that is a failure in itself.

Elsewhere, the staff window needs a matching test. It fills PRACOWNICY under the same page limit, tries a save, and expects the Polish text, the form still in new mode, and the typed identifier kept. The window's transaction accessor there is `TransactionOpen`, so the helper must use that name. Any other callers that relied on 3000 echoing SQLite's raw message probably need a look, since that text is now a Polish sentence.